When the login screen opens, no field has the keyboard, so the clerk has to click into the phone number before typing. The country is already chosen, so the number is the first thing typed. It should take focus as soon as the page appears, without overriding focus the user has already placed elsewhere in the view.

Right now the LoginView constructor builds the layout, wires the controller's builderFormKey through a QPointer guard, and stops there. Nothing sets focus, so the keyboard stays wherever Qt leaves it. The phone widget's line edit, reached through m_phone->numberField()->lineEdit(), is the natural first stop. Calling setFocus directly in the constructor is too early, because the widget isn't shown yet and the focus can be lost. I'll defer the call with a zero-delay QTimer::singleShot on this, so it runs once the page is up. The same pattern is going into the common-area and dashboard views.

Inside the callback I reuse the QPointer self, so the call does nothing if the view is destroyed before the timer fires. I also skip the call when QApplication::focusWidget() is already inside the view, so a field the user or some other code focused in the meantime keeps the keyboard. The reason I pass is OtherFocusReason. A test should open the view, process events, and check that the number's line edit has focus. It should also check that a field focused before the event loop runs keeps its focus.